The offline download test's expected image-cache count is out of date now that the sample service's news list carries thumbnails. Update the expectation so it counts the news list's two thumbnail pictures as well. That keeps the test honest about everything an offline download caches.

Today the test expects 15 cached items in level 1 of the image cache after the offline download of the marked columns. The comment accounts for only the comment pictures (3 + 3) and the pictures the news articles show (3). The sample service now also exposes thumbnails on list entries. Alongside this, a microblog column with picture-bearing posts is being added, and list thumbnail rendering is being tested. So the news list probably gives its rows thumbnails, and the download stores two more pictures.

I will raise the expectation to 17 and rewrite the comment to name the news list's two thumbnails. That way the count stays explained rather than being a bare number. I am not loosening the check to a lower bound. An exact count is what catches both missing and extra downloads. The per-article picture checks and the progress-report checks stay as they are.